When settings are shown on the check boxes (for example after loading them), Single Critical Path can remain on while Connected For Sure is off. The rule that Single Critical Path requires Connected For Sure must always hold, because generation depends on that combination being consistent.

SetBoxChecked records the box state, writes the value through SettingOf, calls onChange, and then enforces the coupling. Unchecking ConnectedForSure recursively unchecks SingleCriticalPath, and checking SingleCriticalPath recursively checks ConnectedForSure. The recursive call probably does nothing when the other box already shows the requested state. So when the settings disagree with the boxes, as they can during ShowSettingsOnBoxes, the box looks right but the setting behind it keeps the forbidden value.

I could make SetBoxChecked stop skipping boxes whose state is unchanged. That would probably also fire onChange and the cascade for boxes that did not change, which could have side effects. Instead I assign settings.SingleCriticalPath or settings.ConnectedForSure directly after each recursive call, so the setting is right whichever path the call takes. The lines that already set SettingOf(settings, box) stay as they are.

A test should pin two things. First, showing settings that have Single Critical Path on and Connected For Sure off gives a consistent result afterwards. Second, normal toggling still behaves as it does today.